When a patch file is copied into the library, it is renamed after the patch it holds only if its extension exactly matches ".qptc". The rest of the program has its own rule for what counts as a patch file, so the two can disagree about the same file. Copying should recognise patch files by that same shared rule.

At present `copyFileFromFilePath` decides whether to look inside the source by comparing `fs::path(source).extension()` against "." plus `kPatchExtension`. This is a private test of its own, separate from the check the class already has in `isPathOfFile`. If the two ever differ, for example on letter case or on what else they require of the path, a file can be treated as a patch in one place and not in the other. I'll call `isPathOfFile(source)` here instead. Before relying on it I need to confirm what it actually accepts. Once this test goes, `kPatchExtension` is used only in `fileNameForPatchName`, so I'll write ".qptc" there directly and drop the constant.

The rest of the copy logic stays as it is. Names containing "(" or "[" still skip renaming, `getPatchItemWithPath` still has to succeed, and `fileNameForPatchName` still falls back to the source name. A test should pin down four cases. A plain patch file gets renamed after its patch name. A non-patch file keeps its name. A bracketed name such as the seeded pool's "[0] Pool 1.qptc" is copied unrenamed. Finally, whatever `isPathOfFile` accepts beyond the exact extension is now renamed too.